The plain-text alternative we put in outgoing messages and invitations loses most of the layout the HTML shows. Only <br> and </p> break lines today, so divs, list items, headings and table rows run together, <pre> text loses its lines and indentation, and quoted replies look like ordinary text. Text-only readers and other mail programs that quote our messages should see the same lines as the HTML: each block on its own line, empty paragraphs kept as blank lines, preformatted lines intact, and each quoted line marked "> " by depth.

Right now the Paragraphs mode of the converter checks before the pre and block branches. Any tag other than a skipped script, style, head or template, <br> or a closing </p> falls into that branch and does nothing. So block elements never call line_break_once, <pre> never sets m_preformatted, and its white space is collapsed like any other text. Blockquotes leave no mark at all. I am turning this mode into something close to Blocks mode. I am renaming it to Alternative in the header and at the two callers that build the plain-text part. Alternative still skips template content. A closing </p> keeps an unconditional line_break, so an empty paragraph stays a visible blank line. Everything else falls through to the shared pre and block handling, which is better than copying a second list of block tags.

Quotes need state. I am adding an m_quote_depth counter that goes up on an opening blockquote and down on a closing one, only in Alternative mode. It never goes below zero, so a stray extra </blockquote> does nothing. A quote that never closes just keeps marking lines to the end. When text is appended, I check whether we are at the start of a line, using a small at_line_start helper that line_break_once also uses. If so, I write one "> " per level instead of the pending space. Because the prefix is written only when text arrives, blank lines inside a quote stay unmarked.

Inside <pre>, raw CR, LF and CRLF now each go through line_break. That way each preformatted line gets the quote prefix and line ends come out as plain LF. This also changes how Blocks mode handles <pre> line ends, which seems right. Tests should cover paragraphs, an empty paragraph, divs, lists, headings, table rows, <pre> with mixed line ends and indentation, a reply's attribution plus quote, nested quotes followed by unquoted text, <pre> inside a quote, an unclosed quote, an extra close and template skipping. Trailing newlines are probably trimmed elsewhere, and that still needs checking against the expected outputs.